When the window restores jobs left unfinished by a crash, it currently brings back every job. A job whose output name is now taken by a file the program did not make is restored too, and starting the queue then writes over that file. The user's own file must never be overwritten. Such a job should be left out of the restored queue, with a note in the log explaining why. Files the program itself had begun writing should still be cleaned up, and the other jobs restored as before.

RestoreJobs has two passes. The first deletes, for every journal job, the files HalfWrittenOutputs reports, meaning only the files the program itself made. The second pass rebuilds every job into the queue. The comment already says that whatever else holds an output's name is the user's. But the job is still restored, and running it replaces that file. The current test even checks this: it puts "half written" at the second job's output name, which was never started, and expects a result of OK in row 1.

I'll merge the two passes into one loop. For each job it first removes what the program made. If a file still exists at OutputName, that file can only be the user's, so the loop logs a "***Not restored" line naming it and skips the job. The removal has to come before the existence check. Otherwise a job's own half-written output would look like a foreign file, and a legitimately restorable job would be dropped. The job's own files and those of every job before it are removed before its check, and whether another job's cleanup can touch this job's files is something I still need to look at.

The test needs to cover both cases. For the first job, I write "half written" at its output name and mark it started with SetStarted on its MadeFiles, so the journal knows the program made it. For the second job, I put "the user's" at its name while it is still Queued. After restoring with Yes, I check four things: the count is 1, row 0 is the first job, the first file was removed, and the second file still holds exactly "the user's". Then running row 0 gives OK, and the journal stays locked by the window.